The `field ID VALUE` script command of the control host gives a property-page item a value the way a user would. When a combo box has several entries with the same text, choosing by text lands on the last of them, not the first one a user would pick. The code that does this also sits inside the script command handler, so other parts of the host cannot use it. I want that behaviour in one reusable place, with duplicate combo box entries resolving to the first match. The script commands, `field` among them, should also be documented in the program's usage text.

Today `HostSession::field` parses the item id, checks that the page has that item, and then switches on `item->kind` to act like a user. An edit box gets `user_type`. A check box is clicked only when its current `check` state differs from the wanted true/false. A radio button is clicked, but only for "true". A combo box is searched for the text and, failing that, the value is read as an index for `user_select`. Any other item is clicked. Each error path calls `fail` directly.

The combo box search loops over every entry and overwrites `index` on each match, so with duplicate texts it keeps the last match. A person picking by text picks the first. That is the bug I want gone. Separately, the whole block is tied to `HostSession` and to `words`, so nothing else can give an item a value. I will move it into a free function in the anonymous namespace. It takes the `DialogModel`, the id, the value text and a message pointer, and returns success. `field` keeps the id parsing and the "the page has no item" check, then turns a false result into `fail(message)`. I prefer that to a member function because the logic needs nothing from the session.

Inside the helper, the combo box case becomes a `std::find` over `dialog.list(id)`. That gives the first match and needs `<algorithm>`. The index starts as the distance to the found position, and is overwritten by `to_integer` only when nothing matched. So entry text still takes precedence over reading the value as a number, as before. The check box and radio button validation messages stay word for word, but are written to `*message` instead of going through `fail`. The combo box error now builds the id with `std::to_string(id)` instead of echoing the word the user typed. An id written as "007" would therefore be reported as 7. I think that is acceptable, but I should keep it in mind. Whether `user_select` copes with a negative or out-of-range index coming from `to_integer` is unchanged and still needs a look.

The usage comment in the other source gets a block listing the script commands, `field ID VALUE` among them. It also notes that only get, call and events write to standard output, and that failing commands go to standard error with exit code 1. That matches how `fail` is used here, though I should confirm it against the run loop.

Tests should pin down several things:
- A combo box with duplicate entry texts selects the first index when chosen by text.
- An entry whose text is itself a number is chosen by text, not read as an index.
- Unknown text that is not an integer fails with the "has no entry" message.
- A check box already in the requested state is not clicked.
- A check box given something other than true/false fails with its message.
- A radio button given "false" fails with its message.
- Edit boxes still receive the typed text.
- A missing item id still yields the "has no item" error.